The runtime keeps two ephemeris collections and a set of storage wrappers it makes for registered NVRAM callbacks, and it frees all of them by hand. The destructor calls the free function for each collection and walks the wrapper set to call Release(). The slot-filling code also has to reset a raw pointer when creation fails. Every path has to remember to pair create with free, and the ownership is not written down anywhere. I want each of these resources to free itself when its owner goes away, with the same behaviour as today. A failure while freeing a collection should still be reported, not passed on.

Today MirvoRuntime holds sharedEph_ and ownEph_ as raw Eph_Gnss_Ctls pointers. CreateEphCtls takes a pointer to one of them and, under ephLock_, calls kx_eph_gnss_new_ctls on the slot itself. If that call returns nonzero it writes nullptr back into the slot. The destructor frees both collections inside one try/catch that prints an error line. The wrappers sit in a std::set of raw pointers. They are released in the destructor and again in UnregisterNVRamCbInterface, which calls Release() only when erase finds the pointer in the set. This is the same pattern already being replaced with owning pointers for the LZ4 context, the condev handles and the simplex server, so the runtime should follow it.

For the collections I will use a unique_ptr with a small private deleter, EphCtlsFree. Its operator() calls kx_eph_gnss_free_ctls on a local copy of the pointer and keeps the try/catch and the error message. A throwing free must not escape a destructor. It also keeps its wording, now reported once for each collection rather than once for the pair. CreateEphCtls then takes the smart pointer by reference. It creates into a local, and only on a zero return does it hand the result to the slot, so a failed creation leaves the slot empty without any explicit reset. The two getters keep modes 0 and 1.

For the wrappers, a set of pointers cannot own them, but the lookup in UnregisterNVRamCbInterface is by the caller's address. So I will switch to a map keyed by the raw pointer, with a unique_ptr that calls Release() as its value. Erasing the key then releases the wrapper, and a key that is not present still does nothing, just like the old erase that returned zero. The destructor becomes clear() and keeps its place after RemoveBuiltinExtraction. The collections are reset explicitly at the same point as before, so their teardown order relative to the metaStore and extraction steps does not move. The header needs the NVRAM header for the complete type and no longer needs <set>.

Tests should check three things. Destroying the runtime frees both collections and releases every owned wrapper exactly once. Unregistering a wrapped callback releases its wrapper, while a caller's own object is never released. A failed kx_eph_gnss_new_ctls leaves the getter returning null and lets a later call try again.